The usage text of SnRateConv, and of the similar resampler, downmix and trim tools, is a hand-written copy of the options that each tool's parser accepts. The two can drift apart, so help can list an option that is no longer parsed, or leave out one that is. Each option's help line should come from the same definition that parses it.

Today TSnRateConv has two separate places that describe the tool's one option. ParseToolOption builds a local TOption array holding the -sro integer option, with its NonNegativeInteger check and its "Invalid sample rate" message, and passes that array to ParseOptions. UsageText, a const member, appends its own string literal for -sro. Nothing connects the two. SnSincRate shows the risk clearly: it keeps a nine-line help block of its own, set apart from its option array.

I will make ToolOptions return the vector of TOptions. Each option carries its help text through .Help, and UsageText renders that text with OptionLines(ToolOptions()). That way one definition drives both parsing and help. I prefer this to keeping the string literal and cross-checking it by hand, because a hand check would drift again. UsageText loses its const, probably because ToolOptions binds to member fields and is not const.

The validator and error message for -sro stay the same, so a negative rate is still rejected. The shared base class probably now calls ToolOptions where it used to call ParseToolOption, and that needs a look. A test should check that the help output still contains the -sro line exactly as before, and that -sro -1 still reports "Invalid sample rate".